Today the command-line modes that produce G-code (-QUIETCONVERT, --batch, --stats) can only take their G-code options from a settings file or from the stored settings. Changing a single value such as the feed rate or the Z depth for one run means hand-writing a .stg file, and nothing on the command line shows which keys exist or what the settings in effect are. I want to be able to override individual settings per run, anywhere on the line, and to print or create a complete settings file. I also want the help to list every key and its default, so that scripted and shop use needs no guesswork.

At the moment RunCommandLine upper-cases the first argument, compares it with each mode's Switch in the Modes table, and hands every remaining argument, as the span args.subspan(1), to that mode's Run. There is no option that several modes share. Each G-code mode calls LoadConversionSettings with a path and a GCodeSettings reference. That function loads the file over the stored settings and validates the result, so a file is the only way to change anything. HelpText prints only the usage and description of each mode, and the keys themselves are documented nowhere on the command line.

I will add a repeatable --set KEY=VALUE that may stand anywhere on the line, so I will pull it out before the mode is chosen rather than teaching every mode's own parser about it. RunCommandLine will walk all the arguments. When it sees --set (in any letter case), it takes the next argument and parses it with ParseGCodeSettingAssignment. Everything else goes, in its original order, into a vector of strings. The mode word then becomes the first of those remaining arguments, and the mode receives the rest as a span over that vector. The assignments go into env.SettingOverrides, and LoadConversionSettings applies them in order after the file and before validation. I considered letting each mode accept --set itself, but that would repeat the parsing three or four times and tie the option to each mode's positional rules.

Not every mode should accept it: --export-dxf and the font modes have no G-code settings. So CommandLineMode gains an Options bitmask with a TakesSet flag. It defaults to NoOptions, so the existing table entries compile unchanged. A --set given to a mode without TakesSet becomes a usage error that names the modes which do take it. The edge cases are these. A trailing --set with no value is a usage error. A malformed assignment is an input failure whose file is "--set" plus the raw argument. A line holding nothing but --set options leaves no mode word, and gets its own message asking for a mode instead of "unknown switch". If validation fails after overrides were applied, the message adds "with --set" to the source name, so the user knows their own values caused it.

A new --settings mode prints the settings in effect in the settings-file form, and with --set and a file it writes that file. Its help says the output is Windows-1252 with CR LF, so redirecting it produces a loadable file. HelpText gains a paragraph on --set and the key list from GCodeSettingsKeysHelp. Because values can now carry characters like ^M or non-ASCII text into error lines, I will pass each printed error and warning line through ShowNamedCharacters. The batch CSV test's expected message changes with it, because the character now appears next to its code point.

The other changes are these. The three callers of LoadConversionSettings switch to passing env. LoadConversionSettings wraps load failures in SettingsFileFault, which for an unsupported file points the user at vexograph --settings. The header comment in the commands header gets updated.

Tests should pin down several things. --set before the mode word, after it and between positional arguments must all give the same result. Repeated keys must apply in order, with the last one winning. --set with --export-dxf must be rejected. A dangling --set must be rejected, as must a line with only --set. The "with --set" validation message must appear. Round-tripping the --settings output through the file loader must give the same settings.